Additive blending is common in effects such as glows, particles and light accumulation. It uses only the factors Zero and One under the Add operation, with every channel written. Today these draws still go through the general blend in the software pixel pipeline and get no fast handling. They should blend in a single pass when fast paths are on. The stored pixels must stay bit-for-bit what the general path writes, including for shader outputs far outside 0..1, infinities and NaN.

Right now beginDraw decides on one fast path, the textured one, via texturedPathApplies, and stores that in tile_. Nothing records whether the blend state is trivially constant, so blendAndStore cannot tell that a draw is purely additive. I'll classify the blend once per draw rather than per tile. I need blend.enabled to be set, both operationColour and operationAlpha to be BlendOp::Add, and writeMask to be 0xFFFFFFFF. If any of these fails, the draw stays on the general path. Each of the four channels then needs its source and destination factor to be Zero or One: colour factors for r, g, b and the alpha factors for a. Each maps to a 0 or 1 weight in a small setup struct held on the tile next to the textured setup. Like texturedPath, this is gated on fastPaths_, and it is reset at every beginDraw so that state from the previous draw cannot leak through.

I'm keeping the weights as floats rather than lowering everything to integer adds. The general path works on float outputs before conversion, and the weights must reproduce its clamping and NaN handling exactly. blendAndStore still needs its one-pass branch reading constantBlendPath, which I'll check there. The test should draw a constant-output program over random Zero/One factor choices. Its values should include -1, 1e30, ±INFINITY and NAN, on both X8R8G8B8 and A8R8G8B8 targets and on every instruction set. It then requires fast and general renders to be identical.